A time-ordered walk can only be built with a "start after this key" condition and its ORDER BY already baked into its text. The caller who wants to resume must rebuild the walk. The walk itself should be able to resume after a key of its ordering terms, so one description can be reused and continued as reading goes on.

Today TimeOrderedRows::Walk carries its statement only as finished text. TempDatabaseTableModel::flatWalk takes an after key, appends the NarrowListing::afterCondition over dateTime and Data.id, then ORDER BY, and returns the result. Resuming therefore means asking the model for a new walk each time. I'd rather the walk hold its text up to ORDER BY, with its own WHERE, plus the order terms as a QStringList. That way a walk can produce the same walk continued after a key. Computing the after condition in the walk reuses afterCondition over the first key.size() terms, and the bound values go into a copy, so the original walk stays reusable. The condition is ANDed on only when it is non-empty. When order is empty, the text is used as before, so existing walks keep working.

Everything that prepares the text has to use the assembled statement instead of raw text. That covers walksIndex's EXPLAIN QUERY PLAN and open's per-cursor prepare. flatWalk loses its parameter and sets order. A test should check that a walk resumed after a key picks up strictly after it, including on equal dateTime with a higher Data.id, and that a partial key uses only the first term.